The project-choice dialog, Frm选项目, is still written the old way while the rest of the draw UI is moving to shared run state and services inside proper namespaces. Today it takes an optional prompter and, when none is given, quietly builds its own Qt one. It also opens the database in its own way. It should take the same shared state and services as the other draw windows, so that its error messages go through the injected prompter and it opens the run database like everyone else.

Right now the Frm选项目 constructor takes a RunState, a parent and a nullable Prompter*. It builds a db::Database straight from state.MyDb, choosing ReadOnly when state.ZD is set and ReadWrite otherwise. On a DbError it falls back to a local QtPrompter when no prompter was passed. That fallback makes the dialog pop real message boxes in tests that forget to pass a prompter. It also repeats the open-mode rule that Frm抽签 has already replaced with common::openRunDatabase. So I give the constructor a common::Services& in place of the pointer and report through services.prompter, keeping the same "无法读取考试项目！" text and the Critical icon. I use common::openRunDatabase(state), which returns a unique_ptr, so query calls go through ->. I wrap the whole file in namespace draw and qualify RunState, Services and Prompter with common::.

The parent argument moves to the end, after services, to match Frm抽签. Every caller has to be updated: the header declaration, whoever opens this dialog, and any tests that built it with a prompter or with none. I should check that openRunDatabase keeps the same ZD read-only rule, since the old inline code was the reference for it. A test should pin down that a database that cannot be opened leads to exactly one critical message through the injected prompter and no stray dialog. It should also check that the combo lists only rows with 状态='正常', ordered by 编号, and still starts with no item selected.